The FTP listing parser reports wrong facts for some lines. On a Unix symlink line such as "link -> target" the entry name comes out as the whole "link -> target" text instead of the link's own name. Where a line gives no size at all, the entry claims a size of 0. Examples are a DOS "<DIR>" line and an EPLF line without an "s" fact. Callers then cannot tell "empty" from "unknown". Link entries should carry only their own name. A size should be present only when the listing actually states one, and an explicit zero should stay zero.

Today the Unix branch takes everything after the time or year token as the name. For a symlink that includes the " -> target" tail. The DOS branch builds a `<DIR>` entry with size 0. The EPLF parser also seems to leave the size at the struct default of 0 when there is no "s" fact, though I still need to look at its body. Because `FtpListEntry::size` is a plain `std::uint64_t` defaulting to 0, "not stated" is folded into "zero bytes".

My plan has three parts. First, I change `size` to `std::optional<std::uint64_t>` with no default, so a missing size is representable. Second, the DOS `<DIR>` case returns nullopt. Third, EPLF leaves size empty unless an "s" fact with digits is present, so an empty "s," fact also yields none. For links, I trim at the first " -> ", and only when the mode's type character is 'l'. A regular file literally named "not -> a link" must keep its full name. Cutting at the first arrow means "a -> b -> c" names the link "a". That is the right reading, since the target may contain arrows but the link's name is the thing before the first one. A bare "+\tname" EPLF line should still be an entry with no size.

Any code that reads `entry.size` as a number now has to handle the optional. I need to check those callers, probably around the size query code, and decide what they show when the size is absent.

The test table's size column becomes optional, and the DOS dir and EPLF dir expectations become nullopt. New cases should cover the link name, the chained arrows, a non-link containing an arrow, EPLF with no facts, EPLF with an empty "s", and an explicit "s0" that must still read as 0.